Several rasteriser test fixtures each spell out the same nine device calls to set up texture stage 0 as texture times diffuse in colour and alpha, turn off stage 1, and clamp stage 0's addressing. That copy is repeated in fixture after fixture, so a fix or tweak to this "2D graphic drawn with a colour" setup has to be made in each place and can drift. The sprite fixture should get this setup from one shared place, with failures still stopping the test.

Today SpriteStates sets the FVF and then asserts each of nine SetTextureStageState and SetSamplerState calls inline: COLOROP and ALPHAOP as D3DTOP_MODULATE with TEXTURE and DIFFUSE arguments, stage 1 COLOROP disabled, and ADDRESSU/ADDRESSV clamped. After that it calls Filter(D3DTEXF_POINT) and turns on alpha blending. The other raster fixtures carry the same block word for word, so the natural move is a helper in the shared raster test header. It sits next to kTexFvf and takes the device, rather than being a fixture member, because the fixtures do not share a base class. The header then needs gtest and the D3D9 header included.

Because the helper uses ASSERT_EQ, it returns void, and a failed assertion only returns from the helper itself. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, in the same way Filter is already called, so that SpriteStates still stops at the first bad call. The order of the state calls stays the same, and the filter and blend setup that follow are untouched. The helper changes no behaviour, so the existing sprite tests are the check: they should pass unchanged. If a state call regresses, the failure should still point back through the helper.